When the font is larger, the texts above and below an answer sit closer to it. Connectors that should go around the answer, below or above it, then find no clear path and fall back to a straight line, which cuts through text. The router should still find a path below or above the answer when the gap to its neighbours is tight. It should stay as far from the answer as that gap allows, so diagrams stay readable at any font size.

Right now the routing tries each candidate column, sorted in descending order. For each column it builds a path that leaves the answer downward to a fixed depth of 2 * kEcart below its bottom, runs across to the column, then goes to the target's bottom and into its left side. If that path is not libre, it tries the mirror path above at 2 * kEcart over the top. The vertical stub starts kEcart away from the answer. When neighbouring text is nearer than roughly 2 * kEcart, which happens with a bigger font, every column fails and the result is the straight line.

Shrinking the constant would fix tight layouts but hug the answer needlessly in roomy ones. So I want to try a descending series of offsets instead: 2 * kEcart first, then kEcart, then 2. For each offset I run the same column loop, below before above. This keeps today's choice whenever it fits and only tightens when forced. The stub must then begin 2 away from the answer instead of kEcart. Otherwise at the smaller offsets the first point would sit at or beyond the turn and the polyline would fold back on itself. The loop order makes the largest offset beat a better column, which is the priority I want. A test should pin that a crowded answer gets a detoured path rather than the straight one, and that spacious layouts are unchanged. The recap test's fixed-pitch check also needs to move to comparing advances, since some monospaced families are not reported as fixed pitch.